A record field that holds a double quote is written to a data file unchanged, because the format has no escape. On the next read it can come back split differently, so a station title can end up read as part of the next field, such as its address. A save whose target path is a link probably writes through the link and changes the file it points to. Saves should only write records that read back exactly as given. Anything else should be refused with a reason that names the field. A link in a data file's place should be refused and left untouched.

Today quotedFieldLine() wraps each value in double quotes and joins them with commas. A quote inside a value goes out as it is, and the header comment admits the format has no escape. The reader therefore decides where a field ends from the bytes. A title like Nice FM",“B”,"file:///dev/zero reads back as several fields, and its tail lands where an address is expected. Some other texts also cannot be stored faithfully: a lone surrogate has no encoding, and one field or a whole record can be larger than a data file may hold. Right now nothing tells the caller. The bytes simply go out, or fail somewhere lower down without a useful reason.

I don't want to invent an escape. Other readers of these files expect the plain format. Instead I'll put one gate in front of every record write. It takes the fields, each with a kind (name, address, other) and a human label such as "The address of link 1". It returns either the line to write or a problem, never both. The problem sentence starts with the field's label, then the cause: a double quote, a broken character, a field longer than kMaxFieldBytes, or a record longer than the 1 MiB a data file holds. Commas, quotes at both ends and an embedded CR LF stay allowed, since those do read back.

Names and addresses need different handling. A name is only shown to the user, so its quotes can become apostrophes, and "The "Best" FM" turns into "The 'Best' FM". Changing an address would change where it points, so an address with a quote is refused outright. The save that carries it then writes nothing at all, not even the file.

The atomic save moves onto the new file gate. Its temporaries become hidden files with a name only a save of this program produces, so the stale-temporary clean-up no longer needs the heuristic that spared word-like suffixes. The hostile-file tests are being updated to expect that every stale leftover goes. While in there, I'll have the save refuse a target path that is itself a link. The refusal should say so, mentioning "link". The link and the file it points to must both stay as they were. The callers that build records by hand probably still need a look so they all go through the one writer.

The tests should pin down several things. A table of cases should show that a written record reads back equal through readQuotedFields, and that every refused record gives an empty line and a reason naming the right field. That table includes the injected title, a quote followed by a line break at the end, a half surrogate pair, one field over the limit, and twenty maximum-size fields together. A save test should show an address with a quote is refused by its label and leaves no file. Another should check that a save onto a link keeps the link and its target's bytes unchanged.